The shell test sources have drifted from the project's formatting style. Several long statements are wrapped differently than the formatter would lay them out, and one file has a stray blank line. Bring these tests back in line with the formatter so its check passes and diffs stay clean.

In this fixture's setup, the WriteFile call that writes the gtk-3.0 bookmarks file breaks its arguments so that the path sits alone on the first line and the concatenated file URLs continue under it. The formatter packs as much as fits onto the first line, so it wants the path and the start of the concatenation together, with the remaining pieces aligned beneath. The same kind of drift shows up in the sibling test files: clipboard mime data calls, lambda parameter lists, a FindNode call, an over-long mkpath assertion, and a doubled blank line before a namespace.

I fix this purely by re-wrapping to the formatter's output. I am not restructuring the code, for example by pulling the bookmark string into a local variable, because that would change more than the layout asks for. The bookmark contents, Dokumente under Home() and Export under Work(), each ending in a newline, stay byte-for-byte identical. No behaviour changes, so no new test is needed. The existing suites should simply still pass, and the formatter check should come back clean.